When the program is installed, the configuration file Open and Save dialogs still start in the program's own folder whenever no last directory is stored. Users usually cannot write to that folder. The dialogs should start in the user's documents folder instead, so that saving a configuration works the first time.

Right now ConfigFileCommands takes a `programDir` and keeps it in `programDir_`. StartFolder returns the stored last directory and falls back to `programDir_` when that value is empty. The main window passes QCoreApplication::applicationDirPath() here. For an installed copy, that folder is probably read-only for ordinary users, so a first save lands somewhere it cannot be written. The class itself does not need to know which folder it is given. The real fix is in the caller, which should pass the user's documents folder.

I will also rename the parameter and member to `defaultFolder` and update the header comments. If I kept "program dir" while passing something else, the names would mislead whoever reads it later. The constructor and StartFolder change only in naming, and the stored last directory still wins whenever it is set. A test should check that StartFolder returns the given default folder when no last directory is stored, and the stored value when one exists.